The job database's message hook takes a raw pointer as its data word. That means callers must keep an object alive just to pass an identifier, and nothing is able to check it. Callers should instead register their routine with a plain integer client value, which then comes back with every message. Code also needs a way to ask which routine is currently registered.

Today iol__corsane_set_msg_rtn stores a routine and a void pointer. iol__corsane_msg formats the text and hands that pointer back to the routine. When no routine is registered, it prints the text to the log instead. The test even stashes its return status behind that pointer and dereferences it. Callers mostly want to identify themselves, not share memory, so I am switching both the typedef and the setter to an int client, kept in msg_client. The registration still stays in place until the next call, and I will say so in the comment. I am also adding a getter for the current routine so callers can check or restore it.

The test has to change with this. The lambda cannot capture state, so the answer it returns becomes a static, and the lambda checks that it receives 42. The cleanup call resets with nullptr and 0. The test should pin down that the registered client value reaches the routine unchanged, and that a long message still arrives whole. Other callers of the setter probably need updating too.